Calls to the text setter, and calls that register notification handlers, are cluttered with `(void)` casts. Most also carry a copy-pasted comment explaining why the result is ignored. The return value of setting a control's text only reports whether the text changed, so nobody needs to check it. The casts and comments should go so these controls read plainly, with behaviour unchanged.

In `LNumericUpDown`, each `RegisterHandler` call has the same comment above it: registration fails only for a null sender or name, and both are set here. `ShowNumber` casts the result of `mTextBox->SetText` to void and explains that the answer only says whether the text changed. The same pattern is repeated in the status bar, combo box, dialog, drop-down, selector and menu-item code. These comments add nothing a reader needs, so I am deleting them. For `RegisterHandler` I keep the `(void)` cast, because a failure there is a real if unlikely result that is being deliberately ignored. For `SetText` I drop the cast, since its result is purely informational.

This only compiles cleanly if `SetText` no longer insists that callers use its result. That probably means its declaration changes elsewhere, and I still need to check it, or every bare call will warn. The combo box also drops casts on `UpdateLayout`, `SetDocked`, `SetLayoutSize`, `SetLayoutPosition` and `SendNotification`, so those declarations need the same check. Nothing at runtime changes. The test that matters is a warnings-as-errors build, plus the existing control tests still passing.